In the dictionary entry editor, closing the dialog by 取消, Esc or the title bar silently drops whatever has been typed but not saved. The editor should ask before discarding unsaved edits and offer to save them first. After a save that leaves the dialog open, the stored values should count as saved, so closing right away does not ask again.

Today cmdCancel_Click just calls reject(), and nothing checks whether m_boxes has changed. The other close paths, Esc and the title bar, probably end up in reject() too, so I override reject() in DictEditDialog. It asks through modCommon::MayCloseUnsaved, but only when the dialog is visible and m_boxes.Changed(). If the user picks 是, the save callback runs RunLeaveHandlerOfFocus so the focused box commits its value, then calls SaveData, and refreshes the list with ListShowsEntry on success. A successful save closes with accept(). Declining closes through TitleStripDialog::reject(). A failed save or a cancel keeps the dialog open.

The clash path in AnswerClash needs care. Its gone lambda now calls TitleStripDialog::reject() directly, because the row has been deleted elsewhere and asking to save would be pointless. In cmdSave_Click, when 保存后关闭 is not ticked, I call m_boxes.Take() after a good save so the boxes count as saved again. That also covers the case where m_saveMode == 1 resets m_id to 0.

Tests should pin down five cases: closing unedited does not ask; closing with an edit asks; 是 saves and accepts; a failed save stays open; and a deleted-elsewhere clash closes without the question.